Screen reader users get no useful names for the main dialog's controls. The status icon in particular is a bare image, so the current link status and level are never spoken. Each control needs a meaningful accessible name, and the status icon's description should follow link changes, so the app can be used without sight.

In CKelvoDlg::OnInitDialog, the controls are fetched through RequireControl into QLabel pointers such as m_smallClock, m_largeClock and m_statusIcon, and nothing gives them accessible names. SetLinkIcon only stores m_linkIconId and paints the icon with SetStaticIcon. Assistive technology therefore finds unnamed labels and an image with no text, and the link state exists only visually. I plan to put the naming in a shared helper header, app/accessible_names.h, instead of scattering setAccessibleName calls through the dialog. That keeps the strings in one place and probably lets other dialogs reuse it.

Naming is done once, right after every RequireControl lookup has succeeded, so each pointer is valid by then. The status description has to change every time the icon changes. SetLinkIcon is the single place where that happens, so the description is refreshed there from m_records.link.CurrentLevel(). I still need to check that this level is up to date whenever SetLinkIcon runs, because a stale value would cause the spoken status to disagree with the icon. Tests should check that each main control has a non-empty accessible name after init, and that the status icon's description changes after SetLinkIcon is called with different link levels.